When a user types a pattern that PCRE2 cannot compile, no error offset or reason reaches the UI. This holds both when the JS-to-PCRE2 translator stops partway and when PCRE2 itself refuses the translated pattern, such as a variable-length lookbehind. The rejection should report the position in the user's pattern where the problem sits and a non-empty reason, so the user can fix it.

The regex object is stateful. It takes a pattern through setPattern, flags through setters, and matching through test and replace. A bad pattern shows up only later as a failed test or replace, with nothing saying where or why. I'm moving to a factory, makePcre2RegularExpression(pattern, PatternOptions), that returns a CompiledPattern. That value is either the compiled expression or an error carrying an offset and a message. Callers then handle failure once, at compile time, and keep no half-configured object. The fuzzer and the preview code probably need updating to the factory, plus matchers made per search.

Offsets need care. The translator's offset already points into the user's pattern. PCRE2's compile offset points into the translated text, though, and may not map back cleanly. For a lookbehind PCRE2 cannot run, I'll report the full pattern length, which is 8 for "(?<=a+)b", rather than guess a position. The test pins two things: "a)" is rejected at offset 1, and "(?<=a+)b" at offset 8. Each rejection must also carry a non-empty message.